Two problems with the PLC program files. First, saving a program to a device that refuses the bytes, such as a full disk, must fail with an error; it must not pass as a saved file while the data is lost. Second, the error-jump label in the settings section must be stored in Windows-1252, like the source lines. A label such as "Störung" should then read the same in this program and in its Windows peers, and should load back unchanged.

For a small text like a program with a few AWL lines, the bytes of `TExtStringStream::SaveToFile` probably stay in the file buffer until the file is closed. A check that only looks at the write call therefore sees nothing wrong, because the device refuses the data only at the flush on close. So I need to check the result of closing, and of the final flush, and throw a `std::runtime_error` when it fails. Checking only after writing would miss exactly this case. After the failed save the stream's `Position()` should still be 0. I'll pin that down so a failed save leaves the stream as it was. The side files saved through the editor (history, options, desktop file) are small in the same way and report success as a bool. They probably need the same close check and should return false for a device that takes no bytes.

The error-jump label is part of the `[SPS CLASS]` section, written after the section name, a 1, and the runtime error mode. Internally it is UTF-8, and it seems to be written as those raw bytes. The source lines are already converted to Windows-1252 for the file. The label should go through the same conversion when written, and be converted back to UTF-8 when read, so both directions agree with the source text.

For the tests, I'll save to `/dev/full` and expect the throw, skipping when that device does not exist. I'll also write a plc whose mode is 2 with the label "Störung". The test checks that the file holds the section with the label as the byte F6, then reads the file into a fresh `TRelvo_Class` and compares the label with the UTF-8 original.